After a rating command, the translucent overlay that flashes over the main window shows only the bare number of stars just given. The grid and the bottom bar already draw stars, so the overlay should draw the same stars under the number, in the same colour, filled up to the rating. Then the flash reads the same way as the rest of the cull view.

Today TfrmOverlay flashes a thumb up, a thumb down, or lbNumber holding the star count. It draws no stars. The grid and the marks label draw them, and the bottom-bar test already checks that star 3 of a 3-star rating is painted (255, 204, 0) and star 4 is not. I want the overlay to carry the rating it was told and paint a row of five stars under the number. I am keeping the number rather than replacing it. I will keep the rating in a member that defaults to -1 for "no stars", because the thumb flashes must not paint any. A StarsShown() accessor lets tests read it, and the header comment needs updating to describe the stars.

The test in the CullView bottom-bar case extends the existing 3-star scenario. It checks that the overlay's NumberText is "3" and StarsShown is 3. It then grabs the widget and samples pixels, scaled by devicePixelRatio. Each star takes a width of width/7, the five stars are centred across the overlay, and the row sits near the bottom. Index 2 must be gold and index 3 must not. The painting code must use that exact geometry, or the sampled points miss. Probably I should reuse the painter the marks label uses so the colours match.